The dialog settings code keeps the remembered starting folders (open, save, set-wallpaper and program selection) in two separate hand-written lists. One list reads them from the ini file and the other writes them. Each key name and its folder is spelled out twice, so adding a folder or renaming a key in one place and not the other would quietly lose that setting between runs. I want each folder's key and storage defined once and shared by loading and saving. The stored keys and the file format must stay exactly as they are today.

Right now `CreateDialogs::LoadSettings` makes four `ReadString` calls under `kSection`, for `OpenPath`, `SavePath`, `SaveWallpaperPath` and `SelProgramPath`. Each call falls back to the current value. `SaveSettings` repeats the same four literals in four `WriteString` calls. The folders map to `Dialog_Open.InitialDir`, `Dialog_Save.InitialDir`, `Dialog_SetWallpaper.InitialDir` and `programFolder`. Only the literal pairing keeps the two functions in sync. The filter index is a separate integer stored under `OpenFilterIndex`.

I'll build one small table of key/folder-pointer pairs in storage order and loop over it in both functions. Load assigns through the pointer with `ReadString`, keeping the current value as the fallback. Save writes through the same pointer. The table holds non-const pointers to members, so it cannot come from a const method without a second const table or a cast. Two tables would bring back the duplication I'm removing. So I'll drop `const` from `SaveSettings`. I need to check whether any caller holds the object only by const reference. The header also needs the pair type and the method that returns the table. `OpenFilterIndex` is an integer read with `ReadInteger`, so it stays out of the string table and keeps its own read and write.

Key spellings and default behaviour stay the same, so existing ini files should load as before. A test should save a dialogs object with distinct values in all four folders and the filter index, then load them into a fresh object and check that every value comes back. A second test should load from a file where a key is missing and check that the existing value survives as the default.